Wherever a `platform::ViewSpec` is built, passed or kept, it is called just `spec`. This covers the shell's view creation, the Qt view, the platform interface, the fake platform's record and the test engine. The name is vague next to the other specs and handlers in the same scope. We want `view_spec` used consistently, with no change in behaviour, so the code reads plainly and the fakes match production.

Each place that creates a view builds a local `platform::ViewSpec spec` and fills in bounds, html, initial_url or document_creation_script. It then moves it into `create_view`. That applies to the toolbar, console and content views and to the test engine's `open`. The `Platform` interface, `QtPlatformImpl`, `QtView`'s constructor and `FakePlatform::create_view` all take a parameter named `spec`. The fake also stores it in `FakeViewRecord::spec`. This is a pure rename to `view_spec`; the behaviour stays the same. I am renaming the record member too, instead of only the locals and parameters, because tests read it directly. If only the locals changed, the recorded field would keep the old vague name. So the member declaration in the fake's header needs the same edit, probably in a file I still have to open.

The startup test reads `toolbar.spec.html`, `console.spec.bounds` and `content.spec.initial_url` and similar fields, so those reads move to `view_spec`. The expected values stay as they are. They include `Rect{0, 560, 1200, 240}` for the console and an empty html with `about:blank` for content. The test should keep pinning exactly these values, which shows the rename changed nothing. Nearby, the platform header's includes get reordered so `<utility>` sorts after `<string>`.